When a part's picture changes and its posts move, the wires attached to it follow their post only at the very end point. The rest of the wire stays where it was, so each followed wire gets a sharp kink or a long stray segment where the old post used to be. The whole wire should instead bend smoothly toward the new post position, with the far end staying fixed. Wires whose points all sit on one spot should just move their end.

Right now `followPosts` finds the matching post in the new picture and assigns its anchor straight into the wire's end point, through the local `endPoint` helper. That helper returns `points[1]` for end A and `points[size()]` for end B. The table is indexed from 1. Only that one point changes, so the neighbouring point stays at the old geometry and the last segment swings to the new post. That segment is where the kink comes from.

I want every point to shift by a fraction of the end's displacement. I could weight by index, but uneven point spacing would then give uneven bending. So I weight by arc length measured from the end that stays: that end's share is 0, the moving end's share is 1, and each point in between gets its cumulative distance divided by the total length. I walk the points in order starting from the fixed end, so one loop handles both A and B by mapping k to an index. Coordinates are int32, so each shift is rounded with `lround`. After the loop I assign the moved point to `to` exactly, so rounding can never leave the end slightly off the post. If the total length is zero, every share would be 0/0. In that case I move only the end point. An empty wire returns early. This belongs in a named function exposed in the header so it can be tested on its own, and `followPosts` calls it instead of the old helper, which is removed.

Tests should use straight wires of evenly spaced points. They should check that moving end B sideways gives a linear ramp, and that moving end A works the same way mirrored. Moving the end along the line should stretch the spacing evenly, and a two-point wire should work too. Every case should confirm that the fixed end does not move and the point count stays the same. A wire with all its points on one spot should show only its end moving.